The platform interface now lets the window system keep pictures and paint picture areas itself, but the null test platform cannot take part. It cannot keep a picture, it does not record which picture areas a frame asked for, and its copy of the screen never shows them. Tests therefore cannot check the picture path against a screen that behaves like one. The null platform should be able to act either as a backend that keeps pictures or as one that does not. Tests should be able to see what was kept and what each frame painted from kept pictures.

Right now `NullPlatform` overrides `PaintFrame` with only the solid areas and the composed rectangles, and has nothing for keeping pictures. The base `Platform` is gaining a third span of `PictureArea` in `PaintFrame`, plus a virtual `KeepPicture` that returns -1 by default. Because the override is marked `override`, the old signature no longer compiles. So the header has to change to the three-span form in any case. Leaving `KeepPicture` at the default would compile, but then tests could only ever cover the fallback where the framework composes every picture into the buffer.

I'm adding an opt-in switch, off by default. With it off, `KeepPicture` returns -1 and behaves like the SDL backend without an X server. That keeps existing tests, which compare composed screens, unaffected. With it on, the platform copies width, height, pixels and the opaque mask into a `Kept` record and returns the record's index. It logs "KeepPicture WxH" alongside the other recorded actions. The header comment listing the logged actions probably deserves a look so it stays complete. I store copies because the spans handed in need not outlive the call, while a kept picture is meant to last as long as the connection.

`PaintFrame` keeps the last frame's picture areas next to `lastFilled_` and `lastPresented_`, and paints them into the screen copy the way the interface describes. It fills `Ground` across the area clipped to the window. On top of that it draws the picture offset by `Layer.Origin`, staying within the picture's bounds. When `Layer.Transparent` is set, pixels whose opaque byte is zero are skipped and show the ground. Pictures are painted after solid areas and before composed rectangles. The interface promises the areas don't overlap, so the order should not matter. A bad picture index goes through `kept_.at`, so a framework mistake throws instead of reading garbage.

A test should pin down several things. With the switch off, `KeepPicture` returns -1 and nothing is kept. With it on, indexes come back in order and the kept count matches. `LastPictures` equals what the frame passed. On screen, the area outside the picture shows the ground colour. Transparent see-through pixels show the ground, while non-transparent layers show every picture pixel. An area that runs past the window is clipped.